A kernel with an augmented assignment (such as `x += 1`) is accepted or refused depending on its arguments. When the statement sits in a branch that is not taken, or in the body of a loop that runs zero times, the static pre-check skips it, so the kernel passes. With other arguments the same kernel is refused. The kernel language never accepts augmented assignment, so this should be refused wherever it appears, just as nested defs, early returns and chained comparisons already are. Refusal must not depend on argument values, and nothing should be evaluated or compiled to reach it.

The pre-check walks every statement of the kernel, including dead branches and loop bodies. For each node it finds, through `kernel_visitor`, which of Kernel's own visitors the kernel still keeps for that node's kind. It then applies the rule that goes with that visitor. If, ifs, loops, expression statements, returns, nested defs and comparisons have rows in the `Visitor` table. Every other statement falls to the default branch, whose comment says such statements are evaluated only when compiled. Augmented assignment lands there. Its refusal happens only when Kernel's `visit_AugAssign` actually runs during compilation, and that run depends on the path the arguments select.

My fix is to give augmented assignment its own row, so that `visit_AugAssign` is recognised as Kernel's. In the check I call that visitor on the statement directly, since it refuses unconditionally and evaluates nothing first. I could copy the refusal's message into C++ instead. Calling the visitor keeps the message and behaviour identical to the compiled path. Kernel's refusal probably relies on its assignment handling, so I also add rows for `visit_Assign` and `_get_value_type`. I call `visit_AugAssign` only when the kernel keeps Kernel's versions of all three. If a subclass replaces any of them, it may accept augmented assignment or give it meaning, and the check must leave the statement alone, as it does for any visitor the class overrides.

To test those two extra rows without a node kind to drive them, I need a small `keeps` helper. It asks whether the kernel keeps Kernel's member for a given row, using the interned name from `kVisitorNames`. The names table has to grow to match the enum, since `kVisitors` sizes both. I still need to check that wherever `g_visitors` is filled it loops over all `kVisitors` entries and looks up each name on Kernel, `_get_value_type` included. Otherwise the new slots stay null, `keeps` returns false and the check silently does nothing. The file's header comment needs augmented assignment added to its list, and the default branch's comment should now say those statements' refusals depend on their values.

Tests should cover an augmented assignment in an untaken `if` branch, in a `for` over an empty range and in a `while` whose condition is false. Each must be refused with the same error the compiled path gives. A target or value that would fail if evaluated shows that nothing is evaluated first. Subclasses overriding `visit_AugAssign`, `visit_Assign` or `_get_value_type` should each keep their current behaviour, not be refused by the pre-check.